The Windows window driver chooses a menu command by posting WM_COMMAND straight to the owner window. It first checks whether the command is greyed. This bypasses the real menu. Tests that choose a menu command never exercise the menu bar, its modal loop, or the system's own handling of greyed items, so a broken menu could still pass. Choosing a command should go the way a keyboard user would reach it, through the menu bar and its dropdown, and leave no menu open afterwards.

Today Choose(TMenuItem*) looks up the item's Win32Menu, asks GetMenuState whether it is greyed or disabled, and if not posts WM_COMMAND with the item's id to the owner's handle. That duplicates the menu's own greying rule and skips the menu entirely. The other drivers in this file post keys or BM_CLICK so that the program's own loop handles them. The menu path should do the same, and the menu's modal loop should decide whether to send the command.

I keep the greyed check out of the driver and instead drive the keyboard path. I find the index of item.above among the bar's submenus from GetMenu(window) and GetSubMenu, and the command's line within it by matching GetMenuItemID against item.id. Then I post WM_SYSCOMMAND/SC_KEYMENU, which enters menu mode on the first menu. After that come enough VK_RIGHT presses to reach the right menu, one VK_DOWN to drop it down on its first command, more VK_DOWN presses for the line, and VK_RETURN. Each key is a posted WM_KEYDOWN/WM_KEYUP pair, so they wait in the queue until the menu loop pulls them.

There are edge cases. Separators and greyed lines may be skipped by the arrow keys, so the line count probably assumes commands that the arrows don't step over. That needs a look if tests use menus with separators. Enter on a greyed command may leave the menu open and block ProcessMessages forever. So I set a thread timer of 500 ms whose callback calls EndMenu, and kill it once messages are processed. The file's header comment should mention that menu keys are handled by the menu's own loop. A test should pin down that an enabled command fires its handler once, and that a greyed one fires nothing and returns with the menu closed.